The station catalogue (the station texts, coordinates, prefecture groups and the code that fills it) is moving out of the settings namespace, where it never fitted because it is fixed day and station data rather than user settings. The command-line option parser still names the catalogue under the settings namespace, in its handler signatures, in `parse_options` and in the usage text. It has to follow the move so the command-line tool builds against the new location. Parsing, error messages and the usage text must stay exactly as they are.

Today the parser is built around one function-pointer type, `Apply`, which takes the option value, the `Options` being filled and a `const settings::StationCatalogue&`. Every handler in the option table has that shape. That covers `apply_station`, `apply_date`, `apply_from`, `apply_to`, `apply_jobs`, `apply_format`, `apply_tide_class`, `apply_high`, `apply_low`, `apply_picture`, `apply_load`, `apply_save` and `apply_help`. Most of them leave the catalogue parameter unnamed and ignore it. Only `apply_station` probably uses it, to check a code against the catalogue. `parse_options` takes the catalogue and passes it on. `usage_text` builds its own catalogue with `settings::fill_catalogue` and walks `settings::group_count` groups. For each group it uses `group_first_code`, `group_stations` and `prefecture_text_of` to print a code range per prefecture.

The need is simple. The catalogue type and its helpers now live in the `day` namespace, and the header is `day/catalogue.h` rather than `settings/catalogue.h`. The calculation settings struct is going to `screens` at the same time, but this file never names it. So here the whole job is renaming `settings::` to `day::` on the catalogue type, on `fill_catalogue`, and on the group and prefecture helpers. Nothing about parsing changes.

I could leave a using-alias or a namespace alias in settings so this file compiles untouched. I would rather not. It keeps the old wrong home alive and hides which code really depends on station data. The point of the move is to make that dependency honest. The renames are mechanical and the compiler will find every one I miss, so a clean cut costs little. Since `day::StationCatalogue` is shorter, the signatures of `apply_station` and `parse_options` now fit on one line, and I'll let them.

The one place that needs care is the function-pointer type. `Apply` and every handler have to change together. A handler that still names the old type would no longer match `Apply`, and the option table would fail to build. So I change the alias first and then each handler, keeping the unnamed third parameter where it was unnamed. In `usage_text` the logic stays the same. It skips groups with no non-empty texts. It prints a single three-digit code when the count is 1, and otherwise a first-to-last range. The fixed wording about 125 stations is untouched.

Other code has to follow in step. The options header must include `day/catalogue.h` in place of the settings header, and its declaration of `parse_options` must match. `run_command` and `print_csv` create and pass the catalogue. `station_codes` in the csv code loops up to `day::catalogue_cells`, and `write_csv_run` takes a `day::StationCatalogue`. `calc_settings_for` and `record_texts_for` switch to `screens::CalcSettings` and `day::prefecture_text_of`. The csv benchmark and the gauge-matching test fill the catalogue themselves and need the same renames. Anything else that still includes `settings/catalogue.h` needs a look with a project-wide search.

For tests, the main proof is that everything compiles and the existing option tests pass unchanged. They should still show that station codes parse and are checked against the catalogue. They should still show that "all" sets `all_stations`, that dates, ranges, job counts, formats and tide times are accepted or rejected with the same messages, and that the usage text is identical to what it was, code ranges per prefecture included. The gauge test, which walks every catalogue cell, should give the same station and served counts, because the data underneath has not changed.